On Windows, zn::strutf16 and every wide text the client interface accepts are built on char16_t, which is a different type from wchar_t there. A Windows host has to reinterpret its L"..." literals and wide buffers before it can pass them in. The UTF-16 unit type should be the native wchar_t on Windows while staying 16 bits everywhere. Code and tests also need one spelling of a wide literal that compiles on every platform. Today they hardcode u"..." literals that would stop compiling once the type is wchar_t.

Right now znwchar_t is unconditionally typedef'd to char16_t, and strbase is instantiated explicitly for char16_t. The conversion routines (Utf16ToUtf8, PutUtf16, the GBK converters) size buffers with sizeof(char16_t) and assign u"" literals. This header-query test builds zn::strutf16 from u"..." literals and keeps a table of const char16_t* names. Once znwchar_t becomes wchar_t on Windows, none of those u-literals bind to strutf16 there. That is why the character type has to change in one place and every user of it has to follow.

I plan to make znwchar_t conditional: wchar_t on _WIN32, char16_t elsewhere. A static_assert pins its size to 2. I'll also add a literal macro that pastes either L or u. It goes through two expansion steps so the argument may itself be a macro naming a literal. The library code switches from char16_t to znwchar_t, and empty-string assignments use the macro.

For this test file, spreading the macro around would be noise. strutf16 already has a converting constructor from const char* UTF-8. Since the test inputs are plain ASCII header names, I'll store them as const char* and pass narrow literals, which works unchanged on both platforms. I use the same approach for the inout "content-disposition" and "Content-Disposition" strings. Where a test needs a raw wide pointer, as in the form-data cases with non-ASCII names, the macro is the right tool instead.

The expectations in the tests stay as they are, so they should pin down that results are identical whichever literal form builds the input. The GBK and surrogate paths should also still round-trip with the new unit type. The library's own Windows build still needs checking.